Dropping a project file onto the main window should open it exactly as a recent or command-line file does, with the path kept unchanged and no ".evp" rename. Today this path has no test, because a drop can only be exercised through a real drag event.

Right now dropEvent reads the URLs from the event's mime data. If the list is empty or the first URL is not a local file, it returns. Otherwise it accepts the proposed action and hands the first local path to OpenFile. A test cannot reach any of this without building a QDropEvent. So I will pull the logic into a public OpenDropped(const QMimeData&) that returns true when the data names a local file, and dropEvent will accept only when that returns true. I am keeping the first-URL-only rule and the local-file check as they are. Non-local and empty drops still do nothing.

The test builds a QMimeData with one local URL that points at a written "dropped.evp" project. It checks three things: OpenDropped returns true, the document path equals the dropped path exactly with no rename, and the project loads with three screens. The header needs a QMimeData forward declaration, and the test needs the QMimeData and QUrl includes.